The quiz console can only be steered from its own keyboard and mouse. A phone acting as a remote control is now wanted: it should press the same steps a key does, such as answers, next question, stop and the buttons, and it should also be able to pick a specific question. Two things matter here. A step sent from the phone must run even when the focus is somewhere else. When the console refuses a step, the phone must get the refusal text back, instead of a message box popping up unseen at the console.

Today runKeyStep does everything in one place. It returns early unless the panel is visible and no line edit has the focus. It then clicks the button for the binding's step if there is one. Otherwise it toggles an answer mark, moves to the next question or stops the intro and cues. nextQuestionByKey works out the next unplayed row from mplayed and toggles that row in the questions list. It first checks that the intro timer is not running, and that the list is enabled or points are still open. None of this can be reached with a step and a row from outside the shortcut path. Refusals go straight to a message box.

I split the body after the focus and visibility check into doStep(step, row). The keys still pass through that check. A remote caller enters through runStep, which skips it, as the header says: "whatever has the focus". For picking a given question I pull the guarded toggle out of nextQuestionByKey into pickByKey(row). The "N" key then becomes pickByKey of the next unplayed row, and the intro and enabled guards apply to both paths. pickQuestion checks the row bounds against questionsListbox->rowCount(). It leaves the row alone if its mark is already set, so a second tap from the phone does not withdraw a pick, which toggling would otherwise do.

To capture refusals, I add refuse(text). It writes into mcaughtRefusal when that is set and falls back to MessageBox::show otherwise. catchingRefusal sets the pointer around the call with std::exchange and then restores the outer value, so nested calls behave. I chose this over giving every step a return value, because the refusals come from deep inside the click handlers. The existing places that show a refusal box still need to be moved over to refuse(). Otherwise the phone gets an empty string while a box opens at the console. I also need to check that no step opens a modal loop that returns while the pointer is still set. A caught refusal text outliving its stack frame would be a bug.

Tests should cover several things. A remote step must run while a line edit has the focus. pickQuestion with an out-of-range row, or a row already marked, must change nothing. pickQuestion during the intro must be ignored. A refused step must return its text and open no box, while the same step from a key still shows the box. The key tests now share roundLine for the one-line state, which makes before-and-after comparisons easy.